The doctor and run command mail tests write their Brevora.xml rule file with default permissions. Rule files that others can read while they hold passwords now draw a warning, so the fixtures trip it and no longer look like what the program writes. The fixtures should match real rule files, readable and writable by the owner only.

The DoctorCommandTest fixture writes the Brevora.xml rule file with a plain std::ofstream. Its permissions therefore come from whatever the process defaults give. Rule files that others can read while holding passwords are now warned about. With default permissions, the doctor output in these tests probably gains a warning the tests never meant to exercise, which muddies what they check. The program writes rule files for the owner only, so the fixture should do the same. I set owner_read and owner_write with std::filesystem::permissions right after the stream closes. I prefer that to loosening the warning or to filtering it out of expected output. I add a comment explaining why.

RunCommandMailTest builds the same file with its own helper, so it gets the identical call and comment. Any other fixture that writes a rule file with passwords probably needs the same treatment and still needs a check. I also put the includes back in alphabetical order. A separate test should pin down that a group- or world-readable rule file with a password does produce the warning.